The tuner header and its test carry hand-aligned trailing comments and some over-long lines that don't match what the project's automatic formatter produces. Running the formatter therefore churns these files. Bring them in line with the formatter's output so future diffs show only real edits. Behaviour must not change.

In the tuner header, trailing comments are padded out to a shared column. This happens on the `TunerReading` fields `midiNote` and `cents`, and on the private state `candidate`, `samplesSinceRise` and `settledEstimates`. The padding doesn't match the formatter's alignment, which lines up comments only within consecutive runs of members. As a result, `candidate` loses its padding, while `samplesSinceRise` and `settledEstimates` align only with each other. The test file has the same kind of drift. Its `TuningCase` and `TuningResult` comments are over-padded. The `onNote` condition and the `std::cout` table lines run past the column limit. The `Blocks` constructor keeps its empty body on the same line. There is also a stray blank line before a closing brace.

I'll take the formatter's output exactly rather than hand-tune each spot. Hand edits would only drift again the next time someone runs it. Everything here is whitespace, line breaks and comment placement. Declarations, defaults, expressions and the asserted thresholds stay identical. No new test is needed: the existing tuning test should pass unchanged, and a format check should come up clean afterwards.